Exporting crossover or PEQ filters to a text file overwrites the target in place. If the write fails partway, for example because the disk is full, the user's previous export is truncated or left half-written, and all they learn is that the export failed. Preset saving already leaves the old file intact until the new one is complete. Exports should do the same. The crossover and EQ-import dialogs also each carry their own copy of the "fit the window to the screen" sizing, and those copies should share one behaviour.

Today CrossoverDialog::exportTo and EqualizerDialog::exportTo open a QFile with WriteOnly, Truncate and Text, then compare the write count with the text size. Truncation happens at open, so a short write leaves a damaged file where a good one used to be. savePresetFile already does this properly. It uses QSaveFile, cancels on a short write, commits at the end, and gives a worded reason for each failure. Rather than copy that into each exporter, I'm moving it into params/boundedfile as writeWholeFile(path, bytes, error), where the error argument is optional. savePresetFile becomes a thin wrapper that keeps its debug log and fills in error. The two exporters call it without an error string because they only return a bool.

One thing changes quietly. QSaveFile opens without QIODevice::Text, so on Windows the export's line endings become plain LF instead of CRLF. Filter text readers should cope with that, but the importers probably need a look to confirm. The preset messages keep their wording exactly.

Screen fitting is the same kind of duplication. CrossoverDialog::fitScreen clamps its height to the screen's available height minus a 48-pixel frameAllowance and then raises it to the minimumSizeHint height. EqImportDialog clamps 1060×800 to the available size minus 48 in height and expands it to minimumSizeHint. I'm putting both behind fittedToScreen(widget, wanted) in widgets/screenfit. It bounds the wanted size by the screen, keeps the title bar room, and never goes below the minimum size hint. Both dialogs then drop QScreen and the local constant.

Tests should check four things. A failed writeWholeFile, such as one into a missing directory, leaves an existing target unchanged. A successful write replaces the content exactly. The error text is filled only when asked for. fittedToScreen returns the wanted size when it fits, clamps it on a small screen, and never returns less than minimumSizeHint.